The cubeful recursion that gives cube details (cubeful_recursive_multi) needs coverage of how it picks moves. Each move should be chosen on probabilities with the outcomes it makes impossible taken out. Then a network that fears a gammon after a checker is off still bears one off. The value should be the bear-off database's exact single loss in every cube state and at 2 and 3 plies.

In the other cubeful test file there is a new bear-off test. The board has fifteen checkers on points 2 to 6, and the opponent has one checker on its 2-point. Every roll can bear a checker off, which loses only a single game. The test uses the GammonFearing strategy, which claims a certain gammon loss once the mover has borne a checker off. Read naively, that makes bearing off look worst, so the test pins the rule that impossible gammons are zeroed before moves are compared. That test calls cubeful_probs_and_equity_nply. This suite covers the other cubeful recursion, cubeful_recursive_multi, which probably chooses moves along its own path. It needs the same guarantee, or one recursion could quietly read raw probabilities.

I reuse the same three cube states: plain money, a player-owned Jacoby money cube, and a match cube at 2-away/4-away with cube value 2. For 2 and 3 plies I call the recursion with a fresh node cache generation, so no cached node is reused. A match result is in match winning chance, so I convert it with mwc2eq before comparing. The test should expect an equity of exactly -1 and probabilities equal to the database lookup, using exact equality because both values should be exact.